When the database file runs out of room or the disk fails while the simultaneity table is being refilled, the refill just returns silently. The surrounding upkeep then carries on as if nothing happened. A file failure during the refill should stop that whole upkeep instead of being quietly swallowed.

Today CargarTablaSimultaneidad opens a Db::Transaction, deletes Simultaneidad, inserts each factor from kFactors, and commits. On any failed exec it returns early, so the guard rolls back. It never records why the statement failed, and it never checks whether the guard actually began a transaction. Since this refill runs inside a larger upkeep, a "disk full" or disk I/O error here disappears, and the outer work goes on writing. The schema batch code is being taught to abandon the transaction on file failures, and this refill should follow the same rule.

I first return at once if the transaction is not active, because an upkeep that has already stopped must not run more statements. Then I pass a Db::Error into every exec and into commit. On failure I call transaction.abandon(error) only when Db::isFileFailure(error) holds. An ordinary statement error still just rolls back this guard and leaves the upkeep going. A commit failure gets the same check.

A test should pin down two things. A disk-full error during the refill must leave later guards inactive, with the error set. An ordinary failure must not stop the upkeep.